The engine's tests still wire themselves to the protocol object through its old per-event callback members, such as OnBell, OnClipboardText, OnCursorShape and OnDesktopResize. Each test assigns its own lambdas to count or record what it hears. The engine now reports events through a single listener set with SetListener, so these tests have to follow. The client-message, update-cycle and clipboard tests should hear bells and clipboard text through the listener, with the same assertions as before. That keeps them checking how the engine really notifies the window, not a path it no longer offers.

Right now this test file attaches behaviour per event. The ordering test in UpdateCycle pushes "bell" and "clipboard …" strings into a local vector from OnBell and OnClipboardText. Two other UpdateCycle tests bump a local bells counter. AFailureInsideAHandlerEndsTheCallWithFalse assigns an OnBell lambda that throws. TClipboardProbe assigns OnClipboardText to collect texts. The cap test in ServerCutText sets its own bell counter next to the probe. With the engine moving to one listener object set through SetListener, all of these stop compiling or stop meaning anything.

I could write a small local listener in each test file. But the same recording need turns up in other engine test files too: the pseudo-rectangle tests, the extended clipboard session, the decoder session and the fuzz-style RunUpdates helper. A shared TRecordingListener in a test header covers them all, so I include it here. From what the other files use, it exposes bells, clipboard and clipboardAnnouncements. For the throwing case it offers an onBell hook that I can set to a throwing lambda. That keeps the failure-inside-handler test exercising the same path: the engine calls the listener, the listener throws, and the cycle returns false without letting the exception out.

To keep each test body unchanged, I bind references to the listener's fields instead of rewriting the assertions. The ordering test binds events to heard.order. It relies on the shared listener recording entries in the same "bell" and "clipboard <text>" form the local lambdas used, and I still need to check that in the header. In the two UpdateCycle tests that only count bells, bells becomes a const reference to heard.bells. TClipboardProbe becomes a TRecordingListener subclass whose texts member is a reference to clipboard, and Attach just calls SetListener(this). The cap test already holds a probe, so its bells becomes a reference to clipboard.bells instead of a second hook. That matters because there is only one listener slot now. Attaching a separate bell counter would replace the clipboard probe.

Lifetime is the edge case to watch. The engine keeps a raw pointer to the listener. In these tests the listener is a local declared after the TEngineSession, so it is destroyed before the session. If the session's teardown notifies the listener, for example with a bell or a disconnect event, that would touch a dead object. The decoder session elsewhere deliberately declares its listener before the session for exactly this reason. Here I probably need to check whether teardown can call back. If it can, I should declare the listener before the session or clear it with SetListener(nullptr) before the session goes away. RunUpdates already clears it that way.

Another catch: a reference member in TClipboardProbe makes the struct non-copy-assignable. That is fine, since the probe is only used as a local. I also need to confirm that the listener's clipboard vector holds QString, so the reference binds to it.

The tests should pin down the same things as before. Bells and clipboard text are dispatched in arrival order. A bell is counted only when the update is complete, not when the rest comes too late. An unknown message type fires nothing. A handler that throws yields false without propagating. Oversize cut text is consumed and dropped without reaching the clipboard. All of these values now come from the listener.